The lap-list stats code and the per-language lap-list code each keep a private copy of the same helper that reads the active keyboard layout's KLID. The layout-list code reads that name its own way too. I want one shared way to get the active KLID, so all three agree on buffer handling and on what an empty result means.

Right now CLapList::Init and CLapListLang (in Init and CreateKLIDDef) each call an identical anonymous-namespace ActiveKLID(). That helper fills a KL_NAMELENGTH buffer from GetKeyboardLayer()->GetActiveLayoutName. It clears the buffer on failure, forces termination, and returns a CString. CListLayout::Init does a similar read inline after ActivateLayout. I plan to move the helper into the keyboard layout module and export it as GetActiveKLID, declared in its header. Both stats files then include that header instead of KeyboardLayer.h. I'm keeping it a free function rather than a CLayout member because none of the callers has a layout object.

In CListLayout::Init I'll copy the result with wcsncpy, bounded to KL_NAMELENGTH - 1. If it comes back empty, or the activation is refused, I'll fall back to GetLayoutKLID. An empty KLID after both attempts still skips the layout. A test should pin three things: an empty string when the active-name query fails, the fallback path when activation is refused, and stats lists tagged with the same KLID as before.